Today the gateway decides how to key the transmitter and read squelch through one fixed translation of the stored rig settings into a single rig configuration. Every keying method has to be squeezed into that one shape. The keying-tone parameters are read by the gateway rather than by the rig that uses them. The unkey tool repeats the same translation separately. The rig should be built directly from the TX_CTRL settings section, so that each keying method reads its own keys and supplies its own keying tone. The gateway and the unkey tool should build rigs the same way. Unknown methods should be refused clearly.

At present the controller constructs one Rig in its constructor, handing it events, the clock and the port opener. ConfigureRig then calls m_Rig->Configure with a RigConfig produced by RigConfigFor from the parsed RigSettings and the squelch settling time. ApplySettings separately builds m_KeyingTone from rig.toneFrequency and rig.toneLevel. So the gateway owns knowledge that belongs to the keying method: which fields matter, whether there is a tone at all, and at what frequency and level. RigConfigFor is a second place where every method's settings must be mapped. The unkey tool calls it too, and it special-cases Vox and ContinuousTone by hand.

I'll move construction into a registry that reads TX_CTRL itself and returns a ready Rig. Each method then reads only its own keys. In ConfigureRig I first Close the existing rig so its serial ports are released before the new one may open the same device. Then I fill a RigEnvironment with the squelch, portError and log callbacks that used to sit in the constructor, plus the clock, openPort, alsaPcm and squelchSettlingMs. I build from m_Store.Section("TX_CTRL") and forward any notes the section collected to the UI. I could keep the single Rig and keep Configure with a broader config struct, but then the gateway would still have to know every method's fields. Building a fresh rig per configuration keeps that knowledge in the registry.

The keying tone moves with it. ApplySettings no longer makes it. Instead, after building, I reset m_KeyingTone to an empty MixInSound and make the tone only if the rig reports one through KeyingTone(), using its frequencyHz and amplitude. Resetting matters: switching from a tone method to a line method must not leave the old tone playing. The constructor still needs a non-null m_Rig before ApplySettings and Initialise run. I give it a Rig made from a default RigEnvironment, which keys nothing until ConfigureRig replaces it. Unkey() still follows, as before, so a freshly built rig starts unkeyed. One thing to check is that the default environment's null clock and empty callbacks are never touched before ConfigureRig runs.

Elsewhere, the unkey tool should build through the same registry with a keying-only part, so that no squelch is read. It reports an unknown method as an error. It treats an empty KeyingDevice as "nothing to do" instead of listing methods by hand. The include of gateway/RigSetup.h gives way to rig/RigRegistry.h in both places. The rig tests should build through the registry with a test section, the way the gateway does. RecordedRigEvents gains an Environment helper and a Build helper for this.

Tests should pin down several things. The levels at open, while keyed, at rest and after close. The retry of failed unkeys. The ten-check squelch closing. A line keyer and squelch sharing one port. The Harkel board as a keyer. The registry refusing unknown methods. Which TX_CTRL keys each method asks for, tracked by the test section. SquelchState reporting only changes relative to the state it was started with.